When the host runs short of memory while a model's inputs, outputs, variables or saved file are being copied, the call fails with a bare MemoryError that does not say which copy failed or how large it was. Users should instead get a refusal that names the copy and its size, and a save that fails this way should leave the file untouched. Input checks in evaluate also have gaps. A float16 input holding 32768 is accepted and wraps when cast to int16. Numpy scalars such as np.float32(3.0), inside object arrays, are refused even when they hold an integer.

Today runner_inputs checks every value of a non-native input before casting it to uint8, or to int16 for a signed input. For numeric kinds it compares the flattened array against the Python ints low and high, and for floats it also requires floor(x) == x. It then calls astype. run_inference picks one of the dense_from_numpy_* converters by dtype and runs it straight away. fit, forward and predict pass the result tensor to numpy_from_tensor. None of these copies has any context attached, so an allocation failure in any of them reaches the user with nothing to say what was being copied.

The float16 gap comes from how numpy compares a float16 array with a Python int: the bound is taken at the array's precision. 32767 becomes 32768 in float16, so a float16 32768 passes less_equal(flat, 32767) and then wraps in astype(int16). I will build the bounds as numpy.float64 for kind 'f', since both bounds are exact there and the comparison promotes to at least float64. Integer and boolean kinds keep plain Python ints. NaN still fails every comparison. I will put this in a small helper so the loop over object values can reuse it. The other bugfix is that loop. np.float32(3.0) is neither a PyIndex nor a PyFloat, so it counts as a misfit. np.bool_ probably fails the same way. So if a value is a numpy generic of a numeric kind, I wrap it as an array of one and run the same check. Plain Python ints and floats keep their current paths.

For memory, I want one wrapper that runs a callable and turns an allocation failure into an error describing the copy: its size and whether it goes into the runtime or out to numpy. Checking sizes before copying would duplicate logic in every converter and would still miss failures inside numpy, so catching at the point of the copy is simpler. In runner_inputs the size is values.size() times the target itemsize, and the whole check-and-cast runs inside the wrapper, because the ravel, the comparisons and astype all allocate. In run_inference I split choosing the converter from calling it, so only the conversion sits inside the wrapper and is sized by inputs.nbytes(). The dtype refusals stay plain invalid_argument errors raised before it. Outputs go through one output_array helper sized by numpy_size_bytes, with 0 for a null tensor.

Other call sites need the same treatment. Variable get and set are sized per variable and name the layer, which I get by a dynamic_cast to VariablesImpl, with an empty name otherwise. In save, everything is allocated inside the wrapper before save_file opens the path. Its try block currently turns every exception from from_buffer into a "not loading back" invalid_argument, so it has to rethrow std::bad_alloc and std::length_error first. Otherwise a shortage would be reported as a corrupt model.

Edge cases: the misfit message text does not change. The float64 bounds must not change results for float32 or float64 inputs. A numpy scalar of a non-numeric kind, such as np.str_, still falls through to the PyIndex and PyFloat checks and is refused as before. The uint64_t size products do not overflow for any realistic array.

Tests should check that float16 32768 and -32800 are refused for a signed model while 32752, the largest float16 integer below 32767, is accepted. np.float32(3.0), np.int64(5) and np.bool_(True) in an object array should be accepted, and np.float32(3.5) refused. Using the project's test hooks, probably, a forced allocation failure during input conversion, output conversion, variable access and save should produce the new error. After a failed save, the existing file's bytes must be unchanged.